The decoder's first LSTM layer multiplies the full [embedding; h] input on every step. It re-reads the embedding-column weights even when the same token comes up again. We want the token part computed once and reused, and the results must keep exactly the same bits as the whole multiply for every storage type.

Today each step copies x and h into input_ and calls multiply over all 2H columns. The embedding half of that product depends only on the token, so a small per-token cache of the leading columns' sums can skip reading those weights. The risk is bit drift. The float32 and bf16 kernels accumulate sequentially with FMA, starting from the bias. So I let them start from a precomputed start vector instead of the bias, and run k over k0..k1 with x indexed by k - k0. That keeps the same chain, and the split can fall anywhere. For int8, sums are per group, so the split must sit on a group boundary; the int8 operands get g0 and g1 for the same reason.

The header gets a leading call and a trailing call, and the decoder keeps a round-robin slot table of token starts for layer 0 only. Layers above it still use the plain multiply. In the products test I pin exact equality of the bits between the whole multiply and the two-part result. The split goes at groupColumns for grouped int8, at half the columns for the float storages, and int8 without groups is skipped.